The monitor panel has two gaps. First, if the alarm tone cannot be played (a missing file, no audio device), nobody learns of it until an alarm actually happens, and by then it is too late. The operator should see it on the "Звук" check box's caption as soon as sound is switched on: red text, and a tool tip naming the tone's file and the reason. It should clear when the tone plays again, and it should never pop up a dialog. Second, the on-screen event list grows without limit in a long-running session. It should keep only the newest entries, while the journal file still keeps every entry.

Today, toggling the sound check box off only stops the tone timer. Toggling it on does nothing at all. The panel holds an `AlarmPlayer *`, but the player has no way to tell the panel that playback failed, so a silent alarm only shows up at the worst moment. The journal already has a pattern I like: `reportJournalFailure` puts the problem on the caption's tool tip and logs it with `qWarning`, with no modal dialog. A dialog during an alarm would block the operator, so I follow the same pattern for the tone.

My plan has four parts. The panel gives the player a callback, and when sound is switched on it asks the player to check itself, so a problem is reported at once. An empty reason means the tone works again: the caption goes back to black and the tool tip is cleared. Otherwise the caption turns red, and the tool tip and the warning read "Сигнал тревоги не слышен", then the file in parentheses if a path is known, then the reason. To name the file, the constructor takes the tone path. Every place that builds a `MonitorPanel` needs updating, and that still needs a look. The player may outlive the panel, so the destructor clears the callback and no call can reach a destroyed panel. `setLabelTextColor` and `labelTextColor` take a `QLabel` today, so I widen them to `QWidget`, which lets the check box's caption use the same colour helpers. The player side needs a `check()` and a way to register the callback; I should confirm how it behaves there, probably calling the callback on every check, success included.

For the list, `insertJournalEntry` puts each entry at row 0. After inserting, if the count is over the cap, I delete the last item, which is the oldest. Entries arrive one at a time, so dropping one item per insert is enough. I put the cap in the header as a public constant, 100000, so tests can refer to it. The header comment should also say that the file keeps everything.

Tests should cover several cases. Switching sound on with a failing player gives a red caption and a tool tip with the file and the reason. With an empty path, the parentheses are left out. A later success restores black and clears the tool tip. Switching sound off still stops the tone timer. For the list, filling it past the cap leaves exactly the cap, with the newest entry first and the oldest one gone.